The point-spiral settings dialog needs two behaviours confirmed, and fixed where they fail. First, the four line-type panels edit one shared record. A value typed into one panel and left without pressing Enter must show up in the panel a type switch brings up, and what is typed there must be what the figure is made with. Second, the defaults and the "使用默认参数" switch are kept in a file for later dialogs. When the disk refuses that save, the operator must see a "保存" box naming the file. The file must keep its old contents, and the dialog must keep the operator's edits and checkbox state so that a later try stores them.

This dialog's tests cover the panels writing into the record and Cancel keeping things. They do not cover two paths an operator meets daily. One is switching between line types after typing into a field without pressing Enter. The other is a defaults save that fails. Both can lose work silently, so I want them tested in the same style as the other dialog tests, using the shared dialog-rules helpers (Activate, TypeAndLeave) and the modal answer seam.

For the line panels, the risk is that a QDoubleSpinBox only commits its text on Enter or on focus loss. If the type switch reads the record before the edit is committed, or each panel keeps its own copy, the value is dropped. My test types "5" into doubleSpinBoxRX on type 1 and leaves it by moving focus to OK. It then switches comboBoxType to 3 and expects that panel's doubleSpinBoxRX to show 5. It then types "2" there and clicks OK. GetDimitionParam should return m_nType 3 and m_LineSpiralParam.m_dbRX 2. That checks both the shared record and the typed-and-left commit.

The defaults file is the larger concern. The save probably writes the ini in place today. On a full disk that can truncate the file and lose the old defaults for every later dialog, and the operator may never be told. I want the same rule the background picture and the card settings file follow: the old content is replaced only when the new content is whole, and a failure is shown. The box reads "保存" / "保存失败:DefaultPointSpiralsParam.ini". When the full-disk helper can only fill the folder rather than the whole disk, the error log should also carry "DefaultPointSpiralsParam.ini cannot be written". Comparing the file's bytes before and after, read through DialogRules::Files, pins down that nothing is left half-written.

There are two routes into that save: the set-defaults button and the use-defaults checkbox. I run both as cases, each under a full disk of its own. Before the loop, one dialog unchecks checkBoxUseDefault so the file exists with known content, and I assert it is non-empty. For each case I prime one Ok answer and expect exactly one new box. One alternative the code suggests is to roll the checkbox back when the save fails. I reject that. The dialog should keep what the operator did: after "use defaults" the box stays ticked, and after "set defaults" it stays unticked. Only the file is protected, and a later save carries the operator's state.

That later try is the last part of the test. I type 4.5 into doubleSpinBox_2 and click set-defaults under a full disk, then check the field still reads 4.5. With the disk freed I click again and expect the stored m_dbRY under DefaultParas to be "4.5". This shows that a failure neither resets the dialog nor blocks the next attempt. At the end I uninstall the modal seam so later tests are not affected.

Supporting this needs includes for FullDisk, the dialog rules, ModalAnswers, ModalSeam and QFileInfo. The dialog also needs a way to report where its defaults file lives, so the test can find the folder to fill. The save path itself needs the write-whole-then-replace handling, a box on failure and a log line. I still need to check whether the ini helper it uses already returns a failure, as the card settings file is being made to do, or whether that has to be threaded through.